The JPEG and PNG reader tests each repeat the same stderr-capture steps: refuse oversized sides, refuse broken files while naming them, and stay quiet on a missing file. The copies can drift, and when one fails the report only says which separate expectation broke, not what actually happened. I want these checks written once and shared by both readers. A failure should then say clearly whether a picture came out, which message text appeared, or that no message named the file.

Right now every refusal check in the JPEG test opens stderr capture, calls ReadJpeg and sometimes ReadJpegSize, compares against nullptr, and then searches the captured text for m_path. The missing-file test instead checks that the captured text is empty. The PNG test spells out the same steps for ReadPng and ReadPngSize. When the search fails, the output is only a "not npos" comparison and never shows the stderr text. Also, in the size test both calls sit inside one capture, so a missing name can't be tied to one reader.

I plan to put two helpers beside WriteFileBytes in the shared test support: RefusedNamingTheFile and MissingQuietly. Each takes an ImageReader and a path and returns a testing::AssertionResult. Each one captures stderr around a single reader call and reports a failure that includes the path and, except when RefusedNamingTheFile gets a picture back, the captured messages. I'm choosing AssertionResult over a helper that runs EXPECT internally so the failure lands at the caller's line. The caller's streamed context, such as the size or c.what, is still attached there. This does assume ReadJpeg, ReadJpegSize and the PNG pair all fit the ImageReader type. That needs a look where the type is declared.

Splitting the capture per reader makes the size test a little stricter. Each reader now has to name the file on its own, not just one of the two. The missing-file check stays the same: a null result and empty stderr, for each reader. The PNG tests change the same way. The tests should still pin down the 8193 bounds on each side, the broken-file cases, and the silence when the file is missing.